The reentry test only checks that no posting window is visible after a refused call. It can't tell "the host's request really never opened a window" apart from "a window opened and closed before the check". It also doesn't confirm that, during each nested loop (modal window, message box, event loop), the number of posting windows on screen stays what the loop itself shows. The test should pin that count for each loop so a refused call is proven to leave the UI untouched.

Right now LibraryReentry runs each loop, makes the host's calls from a timer, and expects them refused with the loop's message. It then checks that visiblePostingWindow() is null. That check happens after the loop has returned. A window that the refused call briefly created and then tore down would slip past it. The loop's own posting window would also be gone by then, so the check says nothing about what was on screen while the calls ran. I want the test to capture the number of posting windows at the moment the calls are made and compare it to what each loop legitimately shows. The fixture probably needs a member, windowsDuringTheCalls_, filled in from the timer callback. That part is outside this file's visible hunks and still needs a look.

The expected count depends on the loop, so it belongs in the parameter rather than in the test body. I'm adding windowsUp to ReentryCase. ModalWindow and RunEventLoop expect 1. They are started from the posting window the host left open, so that window is what the loop shows. MessageBox expects 0, because a message box isn't a posting window. The existing null check after the loop stays. The new equality then pins that the refused call added nothing beyond the loop's own window during the call.